When a bass string dies away, its fundamental fades before its second harmonic. The tracker then jumps to the octave above and moves the band off the note that is still sounding. The band should stay with the held note while that note still repeats, and move on a real new attack.

Today the estimator works out the normalised difference into a local array inside its estimate step and then throws it away. Only the verdict and period survive. So the conditioner can only compare the new estimated frequency with its band. A reading an octave up moves the band as soon as it strays past the move ratio, even though the held note's period may still repeat well. I want the estimator to keep the last estimate's difference by lag, for 1 through longestLag + 1, in the struct. I also want a query that reports how deep the dip is near the period of a given frequency: 0 means it repeats exactly, 1 means not at all. It should also return 1 when there is no estimate.

This is cheaper and more direct than re-running a difference from the conditioner. The estimate can simply write into the stored array instead of a local one. Since short periods fall between whole lags, the query should probably use the same parabolic vertex as dip finding, not a bare array read. It also needs a guard so that lags near the ends of the range don't index out of bounds. The conditioner then holds the band when the reading is about 2× the band, no attack came, and the depth at the band frequency is under its hold threshold. Tests should pin down that a decaying note keeps its band and that a fresh octave-up note still moves it.